The steel section dialog accepts any parameter and placement values, even ones that cannot form a section. It still previews, draws, computes properties and adds them to the custom library. Wrong values should be refused with a message naming the bad value. When the custom library cannot be written, the user should be told before adding a section.

Today the dialog takes parameterValues() and the placement items at face value. updatePreview runs the template interpreter, and OnAddSection, OnSectionProperties and OnDrawButton all act on whatever was typed. Nothing stops a value that cannot form a section. I'll add one const query to the header, dimensionProblem(), returning an empty string when all is well or else the message. It checks the template's parameters first, then each placement's caption and value, using the checks in SectionDimensions.h. Each entry point calls it and shows a box. The preview also resets props_ and clears the canvas so stale properties and outlines don't linger. Picking the up direction draws nothing, so IDC_PICK_DIRECTION skips the check.

The library loader now marks a damaged custom library as unwritable, and additions go to a side file. OnAddSection should show customLibraryNotice() once per dialog run. A new member, libraryNoticeShown_, keeps it from repeating on every add. Tests should pin down that bad values block each action, and that the notice appears only once.